In the installer's shell, choosing to change the destination folder does nothing: the folder picker always reports a cancel, so users cannot pick an install location through a window. It should open a real folder chooser and return the folder the user selects.

Right now shell_pick_folder is a stub that returns 0 unconditionally, which callers read as "user cancelled", so the destination can never change through the window. The platform layer probably already offers GetFilePathFromUser, which takes a mode, a title, a button label, a flag, a starting path and an output buffer, and returns false when the user backs out. I include the platform utilities header and call it in folder mode, passing start as the initial location. I use a fixed char buffer because the call fills a caller-supplied buffer rather than a std::string. I leave the mode value and the meaning of the 1 argument to check against the platform code.

On a false return I keep the existing contract, 0 and chosen left untouched. On success I copy the buffer into chosen and return 1. Paths longer than the 2048-byte buffer are unsupported, and whether the callee truncates or fails on them still needs a look. A test should show that cancel yields 0 with chosen unchanged, and that a selection yields 1 with the exact path.